The comment on the 1950.5 reference value in the ValidationDeltaT published-values test credits a bare "Espenak & Meeus (2006)". It should say the source is the 1941–1961 polynomial from NASA's 2006 eclipse predictions, so readers can find and check the expected value.

The PublishedValues test of ValidationDeltaT pairs each epoch with a reference ΔT, and a comment gives each value's source. For 1950.5 the expected value is 29.27 s. The comment gives the formula 29.07 + 0.407 t − t²/233 + t³/2547 at t = 0.5 and labels it only "Espenak & Meeus (2006)". That label omits two things: the formula is one piece of a piecewise fit, valid for 1941–1961, and it comes from NASA's eclipse prediction work. Without those, someone checking the value against the wider fit, or another segment of it, may not find this formula.

I am rewording the comment so it names the 1941–1961 segment and the 2006 NASA eclipse predictions, and I am keeping the formula and t = 0.5 so the arithmetic can still be checked. Neither the expected value nor any other entry changes, and test behaviour stays the same. Other tests or docs may cite the same source with the short label, so they probably need a look for consistent wording.